When a host writes many files in quick succession, each file's row is committed to the catalog on its own. Writes from a host should be able to share commits. The catalog's setup notes should say so, so the durability reasoning stays correct.

In openCatalog, the Catalog is opened and deferDurability is called. The comment above that call explains why deferral is acceptable: each file write commits its row, a commit only appends to the log, and the enumerators sync that log before handing out an anchor that counts the commit. A host keeps its anchor in a file, and anything a lost commit described still lives on the drive. Once a host can group several record writes into one commit, probably through batchRecords in the host-side code, "each write commits its row" is no longer true. The comment has to say that a host commits a few together, and the rest of the argument has to still hold.

I am keeping deferDurability as it is and only correcting the explanation. A batched commit is still just a log append, and the sync before handing out an anchor still covers it. The one difference is that a lost batch loses several rows instead of one, and the drive's contents still make up for that. Other changes belong in the host write path, and that code still needs a look to confirm it behaves this way. A test should check that rows written in one batch all become visible together once the enumerators sync. It should also check that no anchor counts a batch before that sync.